When a question's temporary page file cannot be deleted on moving to the next question, for example because the data folder is not writable at that moment, it is left behind for good. Such leftover pages should be cleaned up as soon as deletion becomes possible: at a later move or when the paper closes.

Today DeletePageFile removes pageFile_ only if it exists. It ignores the result of QFile::remove, so a page that cannot be deleted at that moment is forgotten once pageFile_ points at the next question. The leftover file then stays in the data folder. The test I have in mind blocks deletion by swapping the page for a directory with content inside it. I'll keep a QStringList of pages still pending, undeleted_, as a member in the header. Each call adds the current page, if it is not already listed, and then tries every pending one. It keeps only those that exist and still fail to remove. A file that has vanished is simply dropped. Iterating over std::as_const and building a fresh list avoids mutating the list while walking it.

Closing probably goes through this same function, so closing retries too; that needs a check. The test should pin down three things. A blocked page survives the move. It is gone at the next move once it is a plain file again. A second blocked page is cleaned up by ClosePaper, leaving no page files at all.